The USB download code mixes platform-specific helpers into its shared source: the drive-letter lookup from a unit mask is a Windows notion, and the file-name split only knows '/'. The shared part should carry only portable logic so each platform gets correct behaviour.

Right now this file defines DriveLetterOfUnitMask, which scans bits 25 down to 0 of a unit mask and returns 'A' plus the highest set bit, or 0 when none is set. It also defines TUsbDownload::FileNamePart, which keeps whatever follows the last '/' and returns the whole path when there is none. The mask helper only makes sense where drive-arrival notices carry such a mask. The '/'-only split is wrong wherever '\' also separates paths. The same split is happening elsewhere: the Linux-only clock, uname, port-registry and stat code is leaving the shared sources too.

I take both definitions out of the shared file and keep the constructor and DownFolder here. The definitions probably move into per-platform sources, and that still needs a look so every build links. Tests should pin the highest-bit choice and the 0 result for an empty mask. For FileNamePart they should cover a path with no separator and one with a trailing separator.